An XM instrument that declares more than 16 samples currently makes the whole module fail to load with an "instrument N has M samples (at most 16)" error. Such files exist, and refusing them outright is unhelpful because the note-to-sample map can only reach 16 samples anyway. The loader should accept these modules, keep the first 16 samples of each instrument, and quietly pass over the rest, so that every later instrument and the patterns still load correctly. The sample count should also be read as the full 16-bit word rather than only its low byte.

Right now loadInstruments takes the sample count from head[27] alone and rejects anything over MaxSamplesPerInstrument through fail(). Reading only the low byte also means a count word such as 0x0101 is treated as 1, which an existing test relies on. Rejection was the simplest way to keep the stream in step, but it throws away usable files. The 16-sample ceiling itself is fine, because the note-to-sample map only reaches 16, so I'm not raising the limit. I just want to stop failing on it.

In XM, all of an instrument's sample headers come first and all of its sample data follows. So I read the full u16 as storedCount and clamp it to 16 for sampleCount, which is what the instrument record keeps. I still read every one of the storedCount headers. For the ones past the sixteenth, I don't parse them; I only add up their data size. That size is the length field, or 16 + (length + 1) / 2 when header[17] is PackedSampleMark. Once the data for the kept samples is loaded, I seekTo past the accumulated bytes, so the next instrument starts where it should. The zero-sample shortcut now has to test storedCount instead of the clamped count.

A damaged count word could claim thousands of headers. If exhausted() reports the stream is used up while I'm reading the extra headers, I stop the loop rather than walking through garbage. The skip total is a uint64_t, so adding up several large lengths cannot overflow. The summary comment at the top of the file has to stop saying that more than 16 fails the load.

Several tests depended on the old failure. The sample-count-limit table test goes away. The xmtool info case that expected "17 samples" on stderr goes too. The playback test that used too many samples as its failing start needs some other unloadable module, such as a sample with an enormous length. The new test should build two instruments with 18 samples each, where each sample has a distinct length and value. It should check that both instruments end up with exactly 16 samples and that the second instrument's data is correct. That second check is what proves the skipped data was actually passed over.